If the audio engine is destroyed while one of its asset loads is still waiting, the load can come back later and act on an engine that no longer exists. This affects loading a click sound set and loading the cue tones. Today the only guard is against a dispose that happens during the load. That guard compares against a counter stored inside the engine itself, so it cannot detect that the engine is gone. A load that completes after destruction must end quietly, without touching any engine state. A load that completes after a dispose must still be dropped, as it is now.

Right now `loadClickSoundSet` and `loadCueSources` copy `life_` into a local before they await `client_->loadAsset` or `client_->loadBytes`. When the await resumes, they compare that copy with `life_`. If a `dispose` has bumped the counter in the meantime, the load returns. The catch path in `loadClickSoundSet` does the same check before it calls `releaseSources`. That covers dispose. But `life_` is a plain `std::uint64_t` member, so reading it after resumption means reading through `this`. If the engine has already been destroyed, that read is on freed memory, and the check itself becomes the fault.

The cause is that the thing a suspended load uses to decide whether it may continue lives inside the object whose survival is in question. So the counter has to outlive the engine. I'll make `life_` a `std::shared_ptr<std::uint64_t>`. Each load copies the pointer and also records the value it started with in `startedIn`. After the await, it compares `*life` with `startedIn`. `dispose` increments `*life_`. The destructor writes a sentinel, `kEngineGone`, set to the largest `uint64_t`. A load that resumes after destruction sees a value different from the one it started with, and it returns before it reaches `clickSets_`, `cueSources_` or `releaseSources`. This needs `<limits>`, and the header comment on `life_` should say that the loads hold the counter itself.

I considered two other routes. One is tying the loads to the engine's lifetime through a `weak_ptr` to the engine. That would require the engine to be owned by a `shared_ptr` and to use `enable_shared_from_this`, which probably changes how callers hold it. The other is cancelling the pending QCoro tasks from the destructor, which the task type doesn't make easy. Sharing just the counter keeps the existing compare-after-await pattern and changes only what is compared.

On the edge cases, the order inside each check matters. The dereference of the shared counter has to be the first thing after the await, and nothing may touch a member before it. In the catch path, the check has to decide whether `releaseSources` runs at all, since calling it on a dead engine is the same fault. The sentinel only needs to differ from any `startedIn` a real load could have recorded. Dispose counts would have to reach the maximum value to collide, which isn't realistic. If a load finishes after the engine is gone, the source it loaded is not released by the engine. Whether the client cleans that up is worth a look. It is a related theme that `SaveChain` is also being made to drop queued work when its owner goes.

A test should start a click-set load with the asset load held open, destroy the engine, and then let the load complete. It should check that nothing crashes, ideally under a sanitizer, and that no engine state is read. A second test should keep the existing behaviour pinned: a dispose during a pending load still causes the result to be dropped.